The routine that reads a saved map design is one very long function. It covers the projection header, twenty-odd input slots, output names, typed limits, seconds, map area, font and map texts, each with its own older-layout rules. That makes it hard to see which items belong together or where the two file layouts differ, and risky to touch. I want it broken into readable sections that each read one part of the file. Both layouts must be read exactly as today: the same items in the same order, the same defaults, and the same error on a short or bad file.

`ReadDesign` reads every item of a design file in one pass, each through the `READ` wrapper. The first text item, `ProjectionTitle`, is compared with `kDesignFileVersionLine`, and that sets `currentLayout`. Everything after that branches on the flag. Input slots read `MwdbFeatures` up to the array size in the current layout but only `kOlderMwdbCount` in the older one. The older layout has no `WdbFeatures` or `DlgFeatures` at all. Parameter texts run to `kParamTextCount` or `kOlderParamTextCount`. The older layout stores no limit seconds, so it derives them with `nint(3600.0 * ...)` from the degree limits. Map texts run to `kMapTextCount` or `kOlderMapTextCount`, and any unread texts are reset to `MapText{}`. All of this sits in one body, so the layout rules are scattered and the structure of the file is hard to see.

The file already has natural seams, so I'll cut along them. First come the projection and graticule items that open the file. Then the per-slot loop, one call per input slot over `kInputSlotCount`. Then the output file names plus printer type and port. Then the parameter texts with the limits and labels built from them, then the limit seconds and range fields, then the map extent and screen mapping. Last come the font file name with its `FontFace` choice, and one call per map text. `ReadDesign` stays as the entry point and calls these in the same order. The menu choices and whatever follows stay inline for now.

I'm not changing the file format, only the layout of the code. I could also fold the older-layout handling into a separate reader. I won't, because the two layouts share almost every item in the same order. Two readers would duplicate most of the sequence and could drift apart. Passing `currentLayout` into the sections that branch on it keeps each difference next to the items it affects. Only the header section writes the flag, so it takes it by reference. The rest take it by value, and sections that don't care about the layout don't take it.

Each helper returns 0 on success and is itself wrapped in `READ` at the call site. That keeps working only if `READ` returns any nonzero result from the wrapped expression to the caller, not a fixed code. I need to check the macro's definition before relying on it. Otherwise a bad item deep inside a slot could surface as a different error than today. The order matters too. The header section must run first because the later sections that take the flag depend on it. The map-text loop must still cover only `textCount` entries and reset the rest.

Some details must survive the move exactly. The `WdbFeatures` and `DlgFeatures` loops start at index 1 while `MwdbFeatures` starts at 0. Input slots and map texts are 1-based up to their counts. The font check sets `FontFace` to 2 for names starting "HELV" and also handles empty names and "COUR". The older layout still computes `NorthSec`, `EastSec`, `WestSec` and the rest from degrees. The write side needs no change, though it would help later if the writer followed the same sections.

Tests should read a current-layout file and an older-layout file and compare every field of the resulting `MapDesign` with what the single function produced. That includes the derived seconds, the reset map texts and `FontFace`. Files cut short inside a slot, inside the limits and inside a map text should fail with the same return value as before. A round trip of write then read in the current layout should give back an identical design.